When a photo's header declares an enormous picture, for example a Photoshop large document claiming 300000 × 300000 pixels, the app reads the whole file into memory before it checks the size and refuses it. A file of gigabytes can fill the memory, or drive the process's peak use far up, before the same "too large" error appears. Oversized photos should be refused from their header alone, before their bytes are read. This should apply to processing, thumbnails and image loading, and the error should still name the size. A reduced decode, such as a JPEG's eighth-size thumbnail, should be judged at the size it will actually produce.

Today every decode checks `fitsInMemory` before it allocates pixels, and `headerSize` can give a size from a QByteArray. The callers get that array from `FileBytes::read(path)`, which loads the whole file first. The refusal is correct, but it arrives after the memory is already spent. For a PSB whose header claims 300000 × 300000 and is followed by two gigabytes of holes, the process reads all two gigabytes and only then says no. What I need is a path-based header reader that reads only what the header takes and never the rest.

I'll add `readHeader(path)`, returning a small struct with the size, the bits per channel, and whether the file is a JPEG. It reads the first 64 KB and dispatches on that. Photoshop headers sit at the front, so `headerSize(front)` and `PsdReader::bitsPerChannel(front)` work on those bytes directly. HEIF and PDF give no size here: HEIF needs the whole file, and a PDF page has none. For those I return an invalid size, which counts as fitting, and the later decode checks the real size. For everything else I hand the open QFile to a QImageReader with content-based format detection. QImageReader pulls header bytes from the device as it needs them, which avoids buffering the file.

JPEG and TIFF get hand-written walkers rather than QImageReader. A JPEG's SOF marker can lie past a large EXIF or ICC segment, so I hop from marker to marker by segment length. I skip 0xFF fill bytes and stop at SOS or EOI. I accept the SOF range 0xC0 to 0xCF, excluding 0xC4 (DHT), 0xC8 and 0xCC. The hop count is capped at 100000 so a crafted file can't keep me walking forever. For TIFF, the reason is that libtiff prints complaints to standard error. I parse the first IFD myself, both classic (42) and BigTIFF (43). I take width and length from SHORT or LONG entries with a count of 1. For BitsPerSample, I read the value inline when it fits, or follow its offset when it doesn't, falling back to 8 if that read fails. With no BitsPerSample tag I default to 1 bit. I cap the entry count at 4096, guard offsets against qint64 overflow, and reject any dimension above INT_MAX. For PNG I read the bit depth from IHDR at byte 24 but still let QImageReader give the size.

On top of that sits `fileFitsInMemory(path, reduced, error)`. When `reduced` is set and the file is a JPEG, it checks `JpegDecoder::decodedSize(size, QSize(1,1))`, the smallest scaled decode, and passes the full size along for the message. Otherwise it checks the header size as stored. Only JPEG has a reducing decoder, so other kinds are judged at full size either way.

The callers change elsewhere. `readPhotoFile` gains a `reduced` argument and returns a refused result carrying the error before any read. Metadata then comes from empty data plus the file's attributes, so the item still has a name. Thumbnails pass true. `processImage` passes `!followsPhoto`. The background `PhotoRead` passes false. `VLImage::initWithContentsOfFile` also checks before `FileBytes::read`.

The test should build exactly the sparse 2 GB PSB described above, run the command line on it, and expect exit code 1. It should check that the error contains "300000 × 300000 pixels". It should also check that the child's peak RSS stays under 1024 × 1024 kilobytes, which pins down that the file was never read into memory.